The engine's scorer rounds the percentages it stores, but it has no way to get the suite's own number formatting (the one TDtmGnLibre.FormatearFloat applies). Stored percentages should round exactly as the suite formats them, and callers such as the benchmark harness need a way to reach that formatter.

Right now the traffic-light data module header exposes the generation datasets through DatosGeneracion, plus the scoring helpers. It offers nothing for number formatting, so the engine cannot round a stored percentage the way the suite formats it. The harness used to build its scorer through engine::EmployeeScorer::create with an Arrangement. It is moving to LiteralScorer::factory, which takes an explicit rounding built by engine::storedRounding from the PorEmpl field of engine::trafficLightTable and a formatter. That formatter has to come from somewhere the harness can reach without a live form.

My plan is a static FormateadorSuite on TDtmAcSemaf that returns an engine::MaskFormatter. I also include engine/ResultSchema.h for that type. Making it static lets literalSample call it without an instance. Its body still needs to mirror TDtmGnLibre.FormatearFloat; I have to check that. A test should pin down that a PorEmpl value stored through this rounding matches the suite's formatted output, including the cases where rounding lands on a boundary.